When a formula line uses letters that nothing defines, the user gets no hint. They might have meant a parameter, or they might have mistyped a name. Such lines should show a short note under them, in the status area. Layout has to leave room for that note so it does not overlap the next line.

Right now LayoutLines adds kStatusHeight below a line only when IsLineStatusShown says a status message applies. DrawLines is getting a branch that draws a note about undefined letters, in a brown colour, just below the line's formula. That branch runs when no status is shown and the document is not a demo. If layout doesn't reserve space for it, the note lands on top of the following line. So the condition that decides lastStatus has to match what drawing does: a line gets the extra height if its status is shown or if UndefinedLettersNote returns a non-empty string for it.

I'm reusing the same UndefinedLettersNote helper in both places rather than keeping a separate flag, so layout and drawing can't drift apart. I still need to check one mismatch. Drawing skips the note in demo mode, but layout as I'm writing it reserves the room anyway. Demo documents may end up with a blank gap, and I'll need to look at that.

A test should confirm that a line with an undefined letter pushes the next line down by the status height, and that it shows a note that doesn't overlap.